Scene tests have duplicated plumbing. The shared scene-test fixture encodes PNG pictures by hand: it builds its own pixel buffer and calls the encoder directly, even though picture-writing test support exists elsewhere. Meanwhile the tutorial tests and the gameplay HUD tests each define their own mouse press-and-release helper, one called Click and one called Press, with identical bodies. The fixture should offer one way to write a test picture and one way to click a screen point, so every scene test shares them.

Today WritePicture in SceneTest fills a vector of 0xAARRGGBB values from the paint callback, passes it to EncodePng with a stride of width times 4, asserts that encoding worked, and writes the bytes to assets/<name> through mFolder.Write. Then it rebuilds the file map. The picturefile test utility probably already does this encoding, so I can drop the local copy and the pngencoder include. That utility takes a real path rather than string contents. I call mFolder.Path on the asset path and first create the parent folder with MakeFolder, using the part of the path before the last slash. mFolder.Write probably created folders itself, so I have to do that step now. "assets/" + name always contains a slash, so rfind never misses. Names with subfolders get their full directory. The ASSERT_TRUE on encoding goes away here, so I still need to check that WritePictureFile reports its own failures. BuildFileMap still runs afterwards.

For clicks, TutorialTest::Click and GamePlayHudTest::Press both send kEventMouseDown and then kEventMouseUp at the same x and y through mWindows. Since both derive from SceneTest, I move one copy into the base as Click. I drop Press from the HUD fixture and rename its call sites, and I remove the tutorial copy so it doesn't shadow the base.

Behaviour should not change. The existing picture and click tests should keep passing as they are. The check that matters is that pictures written into nested asset folders still load after BuildFileMap.